When the folder changes while a message box or question from a drop onto an image row is open, the shelf relists right away. The rows shift under the user. A drop or rename in progress can then act on rows the user did not pick. The listing should stay as the user saw it until the gesture and its boxes are finished, and the folder should be listed anew after that.

Today Relist, including the path through Reload that the folder's watcher probably uses, clears m_rows, bumps m_generation and restarts reading at once. Nothing stops it from running while DropOnto or LabelImage is blocked in a prompter call. Those calls run a nested event loop in the real UI, so watcher signals can land mid-gesture. I plan to add a reference-counted hold on the session. While a hold is open, Relist only records that a relist is wanted. When the last hold ends, a queued Relist is posted rather than called inline, so the stack finishes unwinding before the rows change. DropOnto takes a hold for its whole body, after the bounds check. Boxes go through a wrapping prompter that takes a hold around each call, so LabelImage's notice is covered too. I prefer the wrapper over putting holds at each call site, since new prompts pick it up for free. Nested holds must count correctly.

The test helper's ShowMessage has to run whileAsked, because a failed drop only shows a message. The test drops a missing song onto a row, deletes an image and reloads inside the message. It should pin down that the row count is still 3 while the box is open, that exactly one box was shown, and that the count reaches 2 afterwards.